The application start-up code still uses names carried over from an older style: the main window class is `frmMain`, its set-up step is `Form_Load`, and the free functions are capitalised (`StartVorlix`, `RunVorlix`, `MainWindowOf`, `ProjectFileArgument`, and so on). The headers also all sit flat under `app/`. This clashes with the lower-camel function names and descriptive class names used elsewhere in the project, and it makes the code harder to read and navigate. The start-up code should use plain, descriptive names and consistent casing. It should include headers from their grouped folders, and behaviour should not change at all.

The start-up file builds a `VorlixSession` that holds the main window, a `ProjectFileOpener` bound to it, and a `FileHandOverServer`. `StartVorlix` reads the project file argument and installs the Qt translation early when a file is given. It computes the hand-over service name from the instance lock paths of the window's settings file and of the default settings file. It then tries to hand the file to a running instance, calls `Form_Load`, and finally shows the window with a deferred translation install and server listen after the first paint. `RunVorlix` wraps this and enters the event loop. All of it works. The problem is naming and layout: `frmMain` and `Form_Load` say nothing about what they are, the capitalised function names don't match the rest of the codebase, and every header lives directly in `app/`.

The project is reorganising the `app` headers into subfolders and moving to lower-camel function names, so this file has to follow. The hand-over and single-instance headers go under `app/handover/`, and the main window and project file opener go under `app/mainwindow/`. The class becomes `MainWindow`. `Form_Load` becomes `setUpContents`, which says what it does: it fills the window and may refuse, for example for a second instance. The free functions become `startVorlix`, `runVorlix` and `mainWindowOf`, and the helpers I call change to `projectFileArgument`, `installQtTranslation`, `handOverServiceName`, `instanceLockPath` and `handFileToRunningInstance`. I'm renaming in place rather than adding aliases or wrappers under the old names. Keeping both would leave two spellings for every call and defeat the point of the cleanup.

Nothing in the logic moves. The order of steps stays the same: early translation only with a project file, desktop file name, session creation, service name, hand-over attempt with exit code 0, window icon, termination signals, set-up with exit code 0 for a second instance and 1 otherwise. The `AfterFirstPaint` lambda still skips the translation if it was already installed and then listens. I have to be careful that the lambda's call is renamed too, and that the default `settingsFile` argument in the header declaration stays intact.

Outside this file, the header needs the forward declaration changed to `class MainWindow;`, and its comment about the null return should mention `setUpContents` instead of `Form_Load`. The tests for file hand-over, text fit and the GUI walk-through include the moved headers and call the renamed functions and classes, so they need updating in the same step. The dialogs are being renamed alongside, for example `SettingsDialog`, `CalibrationDialog` and `LimitInputDialog`. Whatever defines `main` probably calls `RunVorlix` and still needs a look, and so does the build file listing the sources under their new paths.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They still pin down what matters: the hand-over fails when nobody is listening or there is no bus, lock paths and service names come out as before, and the window and dialogs start and fit their text. If any of them needed more than a rename to pass, that would show I changed behaviour by accident.